Every start of the client builds the full GUI application object: the X connection and its platform plugins. That includes a later start that only hands its command line over to the running instance and never opens a window, so handing over is slower than it needs to be. A later start should hand over without paying for the GUI. Qt's own command-line options, such as -platform, -display or -style, must still be taken and removed by Qt, exactly as they are today.

Right now main always constructs a QApplication before parse_cmd and before decideStartRole chooses between forwarding and serving. Only the GUI object knows Qt's options and strips them from argv. So I can't just switch to a QCoreApplication for every start: a "-platform xcb" or "--style=fusion" would reach our getopt parser unremoved. The plan is a conservative check, onlyOwnOptions, declared beside parse_cmd. When it says every dash word is exactly one of ours, main builds a plain QCoreApplication. Otherwise it builds the GUI first, as before. A false "no" only costs the old speed. A false "yes" would break Qt's options, so every doubtful case must answer false.

The test table pins those doubts. These lines must count as ours: our short options with their values as separate words, long options given as prefixes ("--ho=h", "--po 1"), "--name=Desk", a bare "-n", and "-" for standard input. These must not: "-platform", "--display :1", "--style=fusion", "-reverse" and a bare "--". Also "--name Desk", because Qt's X11 platform reads it as its own -name, and "-p5900", because a short option with its value joined reads like "-platform". The test builds a mutable argv from QByteArray words, so it needs no null terminator and the check goes by argc only. I check that each row gives exactly the expected bool, using the line itself as the failure message.